The fault matrix checks that, whatever write or rename fails, an image is left either wholly old or wholly new, matching what is reported. It covers plain application, BPS patches, backups, conversion and patch creation, but not UPS patches. UPS goes through the record engine in a different byte order and checks the result at the end, so a crash in the middle could leave a half-written image that nothing catches. Please add a UPS case applied to a byte-swapped (v64) image, with a hunk that lengthens the image, to the same every-failure check.

Each Operation in ImageCase builds a patch plus the images expected before (old_) and after (new_). The FaultMatrix suite then injects every failure and requires one of those two images on disk. The ApplyBps branch shows the pattern: it builds the images inline and returns early. I want a matching ApplyUps branch, a name for it in nameOf, and an entry in the INSTANTIATE_TEST_SUITE_P list. Without the list entry the case never runs.

Building the UPS hunks needs the XOR helper that now sits privately in the UPS tests as xors. I don't want to copy it, so I move it into the shared test helpers beside upsPatch as upsXor, declared with a comment saying that bytes past `from` read as zeros and that it appends the terminating zero. The UPS tests then switch to upsXor.

For the case itself I make the patch on a cartridge-order image of 2 MiB plus 12344 bytes. The first hunk inverts 23 bytes starting at MiB - 5, so it crosses a piece boundary. Because the hunk's zero byte also advances the position, the next skip is the image size minus (MiB - 5 + 24). That skip lands exactly at the old end, where a 100000-byte run of 'U' is XORed onto zeros and lengthens the image. I then set old_ and new_ to the byte-swapped input and result. Applying to a v64 image should probably give v64 output, as the UPS tests check for swapped input, and the CRCs are taken over cartridge order. The test should pin down that at every injected fault the file is either the untouched swapped input or the full swapped result, never a partly grown or partly XORed image.